The slider release handler in the playback control holds two nearly identical copies of the seek logic, one for when the front camera is present and one for a rear-only recording. They differ only in which player they read the length and state from, so any fix to one copy has to be repeated in the other. I want one seek path for both cases. It must behave exactly as today, so the two copies cannot drift apart.

OnSliderMoved first returns early if a step is pending, nothing is playing or paused, or nothing is loaded. It clamps the position to 0–10000. Then it branches. With frontPresent, it returns if the front player is not playing or paused. It scales the front length by the position, stops both players if the length is below the target, and otherwise calls Align with whether the front is Playing. Without the front, it does the same against the rear player, stopping only the rear. The one real difference is which player leads. Stopping the rear only when rearPresent makes the overshoot case identical for both branches, as long as the front is stopped only when frontPresent.

So I will pick the leading player once through Leading() and run a single path on that reference. I still need to confirm that Leading() returns the front player when it is present and the rear otherwise, because the old control flow encoded exactly that rule. A test should pin seeks in front-only, rear-only and both-present setups. It should check the target computed at position 0 and at 10000, that the paused or playing state passes to Align unchanged, and that a player which is neither playing nor paused leaves the seek a no-op.